The provisioning panel has no way to open the multi-terminal view from the TCP row next to the Comm4 controls. Add a "Multi Term" button there. Clicking it should let the owning window react, so users can reach multi-terminal work without leaving the panel.

Today ProvisioningPanel builds tcpRow with txtComm4, txtComm5 and cmdComm4, then adds that row to the product layout. It already talks to its owner only through signals such as functionKey and keyMessage. The multi-terminal action fits in the same place. I add a QPushButton labelled "Multi Term" at the end of tcpRow, after cmdComm4. I give it the object name cmdMultiTerm so tests and lookups can find it, and I keep a member pointer to it.

I connect the button's clicked signal to a new panel signal, multiTermClicked, rather than handling the click inside the panel. That matches how the panel already hands events upward and keeps the panel free of knowledge about other windows. The owner still needs a look: something must connect multiTermClicked and open the view.

A test should find the button by its object name, check that it sits in the TCP row, click it, and assert that multiTermClicked is emitted once.